The probe-wanted sentinels 254 and 255 have opaque names ("any probe of kind 2/3"), and their mapping to a probe kind is written out by hand in several places, including a bare magic-number ternary in the control panel. Name them as the 50 A and 500 A clamps they represent, and give every caller one shared wanted-to-kind mapping, so the places that pick or match probes cannot drift apart.

Today the header declares kAnyProbeKind2 and kAnyProbeKind3, with values 254 and 255. ProbeMatches turns them into kinds 2 and 3 with its own if-chain. SelectProbe in the control panel repeats that mapping inline as "wanted == 254 ? 2 : wanted == 255 ? 3 : wanted". DecodeRangeField tests literal kinds 2 and 3. Nothing ties these numbers to what they mean, and the duplicated mapping is the real risk.

I rename the constants to kAnyClamp50A and kAnyClamp500A and keep their values, so stored snapshot data decodes the same way. I declare one function, WantedProbeKind, in this header. It maps the sentinels to probekind::kClamp50A and probekind::kClamp500A and passes every other value through unchanged. ProbeMatches becomes a comparison built on it, and SelectProbe calls it. This is better than leaving each caller with its own copy, because the copies could drift apart. DecodeRangeField uses probekind::IsHighCurrentClamp. I still need to check that it covers exactly kinds 2 and 3, that kClamp50A and kClamp500A equal 2 and 3, and that kNone is 0. WantsAnyProbe only needs the rename. Tests should pin down three things: 254 maps to the 50 A kind, 255 maps to the 500 A kind, and ordinary values pass through unchanged.